Users have no way to change a device's MAC address from the main window. Requesting a MAC change on a device in the device list should let the user edit the address and, once confirmed, write it to the device. Cancelling should leave the device untouched.

MainWindow's constructor wires DeviceView signals to actions. One opens the SettingsSheet by attaching the item and the device list from context_.manager(). Another forwards the SettingsSheet's addSelectedRequested. I now want DeviceView to raise a macChangeRequested signal carrying a DeviceItemPtr. MainWindow should answer it with a modal dialog that edits the MAC, built from the same device collection and the item. The collection is probably needed so the dialog can check the new address against the other devices. I'm using a modal exec() instead of a non-modal sheet like SettingsSheet, because this is a single, blocking edit. Only on QDialog::Accepted do I queue context_.worker().postWriteMac(item), so a rejected dialog writes nothing.

Elsewhere, the signal has to exist in DeviceView. EditMacDialog needs the header this file includes, and postWriteMac has to exist on the worker. I assume the dialog writes the new value into the item before it accepts, which still needs a check. A test should confirm that accepting posts exactly one write for that item and cancelling posts none.